Two print-server tests depend on fixed pauses. One waits 200 ms and assumes the server is already asleep in its polling interval before sending SIGTERM. The other waits 1500 ms and assumes the server has noticed the database outage before resuming it. On a slow or busy CI machine those guesses can be wrong, and the tests then fail or prove nothing. Each test should wait for the state it actually depends on, with a generous upper limit.

Right now the shutdown test starts `print-server` with a 600000 ms interval, waits for its first output line, then sleeps 200 ms and hopes the server has finished looking at the empty queue and entered its interval. The outage test halts the database, sleeps 1500 ms, and reads stderr only after termination to check that "lost the database" and "reconnected" each appear once. Both depend on timing. If the process has not reached the state yet, the test either exercises something different or misses the log line.

For the shutdown case I'll poll with `waitFor` until `test::InTimedSleep(server->processId())` is true, with a 20000 ms limit. The concurrency test already reads `/proc/<pid>/wchan` for nanosleep, so that check moves into a shared `support/process_state.h` helper and both tests use it. The reasoning holds because, once past its first queue check, the server sleeps nowhere else. I prefer this to a longer fixed pause, which would only slow the test and still guarantee nothing.

For the outage case I'll read stderr inside the wait until "lost the database" shows up, with a 30000 ms limit, and print the collected log if it never does. Because the stream has now been partly drained, the final check must append the remaining output to the same `log` rather than read it fresh. Otherwise the count of exactly one "lost the database" would drop the earlier text and fail.